The system-area check never compares the page bitmap against the blocks that hold the system area's own set. A copy whose bitmap leaves a different number of usable pages there than the code-control record gives that set passes unnoticed. The check should catch this and name the block and both counts.

Today `IndexTablesRead::pagesFault` counts the usable pages of each block with its own loop. For every page index of the block it reads the bit from `m_pageBitmap`, and a page whose byte lies past the bitmap's end counts as not usable. The system area's set needs exactly the same count, taken from the booted copy's bitmap, so I am moving it into `PageBitmap::usablePages`. The new function clamps to the bits the bitmap holds and counts the set bits with `BitRange::countSet`, which replaces the per-bit walk. Pages past the end still count as unusable. The value comes back as an `int64_t`, so the comparison with `wSetPages[set]` and the message built with `std::to_string` both need to accept that type.

The new caller skips the check when the copy has no bitmap, and also in block mode. It leaves out the index record's own block, because that record takes a block of its own before the sets. It expects `bPageTblValidPage + 1` pages in each block. An engine test should corrupt the set's page count to one fewer and pin the start of the resulting message. The existing block-set test has to go on passing unchanged.